The MOD and S3M loader tests each carry their own copy of the same random-corruption fuzz loop. Only the image and the count of leading header bytes left untouched differ. I want one shared version so the two formats stay in step and future formats can reuse it.

Today ManyCorruptedBytesLoadOrRejectSafely in both the MOD and S3M tests builds the image and runs the same loop. It seeds a linear congruential generator with 12345 and makes 1500 rounds. Each round overwrites 12 bytes at positions from a fixed offset up to the end of the image. Every image that prepare accepts goes through expect_song_is_safe under a SCOPED_TRACE of the round number. The only differences are the image and the offset: 20 for MOD, 32 for S3M. The duplication invites drift.

I'll move the loop into the shared header beside expect_song_is_safe, as an inline helper that takes the image and the first mutable offset. That header then needs to include the test-support header that declares prepare, which it probably doesn't reach today. A macro or a gtest fixture would be heavier than this needs.

The seed, round count, mutation count and trace must stay identical, so each test still exercises exactly the same corrupted inputs. The offset stays exclusive of the untouched header bytes. Callers must pass an image longer than the offset, or the modulo divides by zero. No new test is needed; both existing tests should pass unchanged.